Today the measurement code reaches into the archive's private state through a helper that subclasses it and uses member pointers. It does this for two things: to set the device state word, and to avoid queuing a standing message that repeats the last one. That is fragile and hard to test. The archive should offer both operations itself. Tests should be able to pin down that duplicate suppression looks only at the last message.

Right now `CMereni::SetDeviceState` and the free `QueueMessageIfNew` both go through `StoreAccess`, a struct derived from `CArchivData`. It takes the locks and touches `newData` and `messages` through pointer-to-member tricks. The free function also rebuilds the text by loading the string and replacing `%d`, which may not match how `CArchivData::QueueMessage` formats it. It also reads the last message and appends in two separate lock scopes, so a writer could slip in between. I'll move both into `CArchivData` as public members. `SetDeviceState` stores `newData` under `valuesLock`. `QueueMessageIfNew` builds the text with the same `MessageText` helper, then checks and appends under one hold of `listLock`.

After that the `StoreAccess` helper and the free declaration in the measurement header go away. `CClockSync::Apply` and `CMereni::SetDeviceState` call the members instead. Other callers of the free function probably exist and still need a look. The test should show that only the last message counts: repeating 7 is dropped, but 7 after 8 is queued again. An empty list should accept the first message. The test should also check that a state set through `SetDeviceState` comes back unchanged from `HasNewData`.